A custom ID that an earlier run stored as Latin-1 (for example "J\xF6rg") should not break the device data or the configure request. It should read back as valid UTF-8, with the bad bytes replaced, and the SDK log should say so. The 128 limit should count characters, so 128 accented letters are kept whole.

The device data reads the stored custom ID from its file and hands it to the configure request, apparently without checking its encoding. Until now, serializeJSONObjectToString failed outright on a string like "\xFF". So a Latin-1 ID left by an earlier run probably cost the request its body or a member. The 128 limit also seems to count bytes, which would reject 128 "é" (256 bytes). I want to fix the value where it enters, when ZLVDeviceData reads the file. There I replace each invalid sequence with U+FFFD and log "The stored custom ID is not valid UTF-8" once. I prefer this to dropping the ID, which would lose the user's identity, and to relying only on the serializer now also repairing strings. That way the in-memory customId() is already clean. The length check then counts code points.

In "J\xF6rg", 0xF6 is a byte that can never start a valid UTF-8 sequence, and 'r' is not a continuation byte. So only 0xF6 becomes U+FFFD, and "rg" survives, giving "J\xEF\xBF\xBDrg". The tests should pin down four things. A 128-character, two-byte-per-character ID is kept unchanged. The Latin-1 file reads back repaired. The log line appears exactly once. The configure request still carries all 29 members, with the repaired custom_id.